The token endpoint and HTTP Basic both check a user name and password, but each has its own copy of the logic and refusal reasons, which already differ in lookup order and can drift further. Both roads should accept and refuse alike, with identical reasons.

In resolvePrincipal, the password branch calls CheckPassword first. Only on a refusal does it call GetOwner to choose between "bad-password" and "unknown-owner", formatting the reason with fmt. On success it loads the owner and reports "owner-load-error" if that fails. basicAuth reaches the same reasons in another order: GetOwner, then CheckPassword, then GetOwner again. I move basicAuth's sequence into one member that returns an optional store::Owner and fills `reason`. Both callers use it, and basicAuth wraps the result in a shared_ptr.

This gives up the token path's saving of a lookup on success. I accept that so there is a single source for the reasons. Afterwards fmt and base/quote are probably unused in this file, but I need to check before dropping the includes. Tests should confirm that both roads give the same reasons, including the whitespace hint, for an unknown owner, a wrong password and an owner that fails to load.